When a file name contains something that looks like a colour tag, such as "[red]odd.txt", the copy confirmation and the "already exists" question should show the name literally. The name should not be read as markup, so users see the real name of the file they are acting on.

The copy and move questions are built from format strings like "%s %s to %s?" with the file name put in. The text is probably then passed through the same rendering that reads bracketed colour tags. That means a name like "[red]odd.txt" can lose its brackets or change colour, in the first question and in the overwrite question alike. The fix belongs where the name enters the message: escape it, or mark it as plain text, before it is formatted. Stripping brackets is wrong, because the name must read exactly as it is on disk. While in this area I'll also correct the comment on TransferVerb, which claims it supplies lower-case forms; it only returns "Copy" or "Move".

The test puts "[red]odd.txt" in both the source and the destination so the conflict question appears. It selects that file on the left panel and presses F5. It then checks that the screen shows "Copy [red]odd.txt to", answers yes, and checks for "File [red]odd.txt already exists". Checking both messages matters, since each one may format the name on its own path.